When a deck has no duplicate limit, the deck builder lets it grow past the number of cards a deck file can hold. Dropping one more card onto a deck that already holds 32767 copies adds it. The deck saves, but the reader then refuses the file because it holds more than 32767 cards, so the deck cannot be opened again. The builder should refuse any addition that would take the deck beyond what a file holds, and say why with a warning. It should not ask rule questions about a card that cannot go in anyway. Whatever the builder accepts must reopen after saving.

Today the deck file reader keeps a running total of copies and fails once it passes 32767, using a local constant. The comment on that constant says a game deals every copy into one pile with a 16-bit size. frmDeck::addCard does not know about this ceiling. It goes straight to allowcard and its verdicts, which only enforce the header's rules. With maxCopies set to 0 there is no duplicate limit, so nothing stops the count from reaching 32768. The file then saves fine but can no longer be read.

I want the file's ceiling to live in one place as public constants on DeckFile, maxCards and probably maxEntries, and have the reader use them. The deck can then ask whether it has room for one more copy of a given id, through something like hasRoomForCopy. Room depends on the id because a new card also takes an entry slot, so that helper needs a look for both limits. I run the check at the very top of addCard, before allowcard. Otherwise a banned card in a full deck would trigger a yes/no question that leads nowhere. When there is no room, the builder shows a deckFullText warning under deckBuilderCaption. I am not folding this into the rule verdicts, because it is a property of the file format and not of the deck's rules. The quantity dialog frmNum needs the same ceiling, both on Done and on its bar.

The test writes a deck with one entry of plain(0) at a given count and no duplicate limit, then drops a card. At 32767, a further copy of the same card is refused, a new card is refused, and a banned card is refused with only the warning and no question, even though a yes answer is queued. At 32766, a new card goes in silently. In every case the changed flag matches whether the card was added, and the deck saves and reopens with the same lines.